Every file that opens a path for reading repeats its own check that the path is a regular file. The checks disagree: some report folders, some don't, and some call fstat twice. The decoder's error text also depends on Qt strings. I want one shared, consistent "open a regular file" rule, with the decoder and the tag reader/writer reporting non-regular paths the same way as before. The decoder also needs to compile against the project's new include layout.

Today FileSource's constructor calls OpenForReading and then runs its own checks. A folder becomes ErrorFromErrno(EISDIR). Any other non-regular file, or an empty one, becomes NotMpegAudio. The tag code does a similar S_ISREG check but maps failures to PathFileAccess. WriteTagRecord calls fstat by hand before its check. I'm moving the shared part into unique_fd as RequireRegularFile, with OpenRegularFile built on it. Each caller passes the error number it wants for a non-regular path, and optionally a flag that says whether a folder should become EISDIR. The decoder passes NotMpegAudio with the folder flag on, so it keeps its current errors. It still checks st_size == 0 itself, because only the decoder treats an empty file as not audio. RequireRegularFile re-runs fstat, so the stat struct it fills is the one the callers use afterwards.

At the same time, AppError and StandardDescription move to std::string. Failure() can then join plain strings instead of wrapping pieces in QStringLiteral and QString::fromUtf8. The includes change to the engine/ and common/ paths. Tests should cover four cases. A folder gives the EISDIR error. A FIFO or device gives NotMpegAudio. An empty regular file gives NotMpegAudio. A missing path still gives the same error OpenForReading raises.